The state fuzzer checks only that a saved state restores the same parameter values and saves the same bytes again. It never checks that a fresh instance accepts the saved blob at all. If the processor saves something its own reader refuses, that goes unnoticed. The fuzzer should catch it and report the offending text.

Right now the harness feeds arbitrary bytes to setStateInformation, saves the result, and hands that blob to a fresh GrelkAudioProcessor. It then compares parameter values and the bytes saved again. A refused restore leaves the fresh instance at its defaults. If the first processor had also fallen back to defaults, both comparisons would pass, so a blob that its own reader rejects slips through. This matters more now that setStateInformation delegates to StateGuard::readState, which probably enforces limits on elements, attributes, nesting and size. The processor can save state that lands beyond those limits.

To detect acceptance, I copy parameters.state before restoring. A ValueTree copy shares the same underlying object, and an accepted restore goes through replaceState with a new tree. So if the state still equals the copy afterwards, the blob was refused. Equality of ValueTrees compares identity, not content, which is exactly what I need here. On refusal I print the saved text, skipping the eight-byte header, and trap. The seeds near the reader's limits are meant to let mutations cross those boundaries. The header comment also needs to say that a fresh instance must accept the blob.